An INI file saved by an editor as UTF-8 with a byte-order mark is read wrongly. Non-ASCII section or key names are looked up in the code page, so the skin's name is missed. Values are capped in UTF-8 bytes, not code-page bytes. Whitespace handling is also inconsistent: vertical tab is not a blank in the file, but tabs in caller names are trimmed. A replaced last line with no line break is left without one. Reads and writes should behave the same whatever the file's encoding.

Today ReadIniFrom and IniHasKey always encode the section and key with codepage::encode. WriteIni already switches to UTF-8 names when the file has the BOM. So a UTF-8 file with a Chinese key can be written but not found again. The read path also truncates UTF-8 values with utf8BoundaryBefore against kValueBytes, so the same text keeps fewer characters than it would from a code-page file. I'll share one helper that spells names the way the file does. For UTF-8 files I'll re-encode the value to the code page before truncating, so the limit always counts code-page bytes. That lets utf8BoundaryBefore go. In the config test, 100 two-byte characters should read back as the first 63.

In the INI parser, the file's blanks become space, TAB and VT. The caller's names are trimmed of spaces only, so "\tK" stays a different name and doesn't match K. writeValue stores the trimmed section and key once instead of re-trimming each use. When the replaced key sits on a final line with no break (l.end == l.textEnd), I'll append CR LF. Unit tests should cover each of these rules, and the random-file pieces should gain VT/TAB variants. An end-to-end test should rewrite config.ini with a BOM and check that it keeps the BOM and the UTF-8 Theme line.